Exporting graph data as CSV reads the trend chart's traces and the video graph's curves back out of the panel's widgets, so the export depends on widget ids and widget state. The export should instead carry what the graphs drew, taken from the program's frame stream history.

Right now `ExportActions::exportData` calls `graphData(panel_, trendChart_, videoGraph_)`. That reads the trend traces through `rt::stripChartTraces` and the video curves through `rt::graphCurves`, and it relies on the curve order: the first curve is the video, the second is the threshold. I will make `graphData()` take no arguments and read `stream::programStream()` instead. The trend comes from its `trend` history and the video from `videoCurve`. `ExportActions` then no longer needs the `trendChart_` and `videoGraph_` members. The chart ids still go into `graphs_` for image export, so the constructor keeps its parameters.

Edge cases. If the history is only partly filled, the chart still shows all of its `capacity()` points, with zeros before the first frame. So I pad each trace with leading zeros and put the real points at the end. An empty history gives no trend columns. A missing `videoCurve` leaves pixel, video and threshold empty. A test should pin down the zero padding and the column order (upper, lower, teach, measured, selected). It should also cover the empty cases, and check that the CSV layout is unchanged.